The console tests stop one step short in two places. The two-unit character test walks the caret with the arrow keys but never types at the caret. The title-bar drag test checks one small move but not a drag far past the screen's corner. Both behaviours need pinning down, so that a later change cannot put typed text at the wrong unit or push a window's frame off screen without a test failing.

The test TakeACharacterOfTwoUnitsAsOne presses keys on the main window and checks that Caret("Text1") lands on the expected unit after each key. It never types at that caret. After Right has left the caret at the end, I compose "5" into Text1 and expect the text to be U+20000 followed by "45". That shows typing goes to where the caret really is, and not into the middle of the surrogate pair.

DragsAWindowByItsTitleBar drags by the title bar a row above the client area and checks a small relative move. I add a second drag from the new title bar to screen point (0,0). The core should clamp the window so its frame stays whole on the screen. The client's top-left should then sit at column 1, row 1, inside the border's first column and row. I encode that as left*100+top == 101, the same style as the first check. The header comment should say what the test now pins down. The layout-validation fixture for two controls with one name also changes elsewhere. It probably needs the duplicate to come after a differently named control, so the check is not only comparing neighbours.